The test helpers in this file put the opening brace of function bodies on the same line as the signature. That covers the probe primitive's constructor, destructor and GiveBox, and the Sig and Sigs helpers. Other test code in the project is being brought to a brace style where each function body's opening brace sits on its own line. This file should follow the same convention so the test sources read consistently. Behaviour must not change.

Right now TQR_ProbePrimitive's constructor ends its initializer list with an inline empty body. Its destructor, GiveBox, both Sig overloads and Sigs all open their bodies on the signature line. The neighbouring test file is moving to the same style: function braces go on their own line, TEST bodies too. Its Movable template is collapsed onto one line with the class head. This header should match, or the two styles will sit side by side in the same test suite. That suggests the change is driven by a formatter configuration, probably clang-format. If so, I would rather mirror what the tool produces than hand-pick a style.

The edit applies only to function definitions. The class head of TQR_ProbePrimitive and the inner if and for blocks keep their braces on the same line. That matches the other file, where the struct Row in a test and the control blocks stay attached. The constructor with an empty body becomes an initializer list followed by an empty brace pair on two lines. The remaining hunks, including the rest of Sigs, probably need the same treatment wherever a function body opens. Any other definitions in this header still need a look.

There is nothing behavioural to pin down. The destruction counter and the ARGB formatting in Sig are unchanged. The existing primitive tests should simply still compile and pass. A formatter check in CI, if one exists, would keep this from drifting back.